Seeking a memory stream or a string stream relative to the current position or to the end does plain signed 64-bit addition. With an extreme offset such as INT64_MAX or INT64_MIN, that addition overflows, which is undefined behaviour and can wrap the position. Such seeks should instead clamp to the 64-bit range. Reads and writes at those far positions must do nothing harmful.

Today TCustomMemoryStream::Seek and TStringStream::Seek compute `position_ += offset` and `size_ + offset` (or `Size() + offset`) directly. A caller passing INT64_MAX from position 3, or INT64_MIN from position -5, overflows a signed int64_t. The string stream then clamps to [0, Size()], but the clamp runs on an already-overflowed value, so it cannot fix things. The memory stream does not clamp at all and keeps whatever wrapped value results. The fix is to saturate the addition at INT64_MIN/INT64_MAX, using SaturatingAdd from the numbers header, which I include here. I keep the existing string-stream clamp afterwards, and the memory stream keeps its far-off-the-end position, since that is its existing behaviour for large positions.

A test should pin down four things. First, the memory stream seeked with INT64_MAX from current or from end lands exactly at INT64_MAX. Second, INT64_MIN from the end gives INT64_MIN + 6 for a 6-byte stream. Third, a read there returns 0 and a write there returns 0, and the memory stream's size and bytes stay unchanged. Fourth, the string stream ends up at 6 or 0, and a write at 6 appends.